Each time a terminal row is painted, the screen row is mapped to its buffer row separately for every cell property: characters, character sets, attributes, foreground and background colours. That is five separate lookups and five separate checks for null, for each row on every repaint. Painting should locate a row once and then get all of that row's per-property data together, with one failure check. The existing per-property accessors must keep returning exactly what they return now.

Today `RowPtr` and `GetLineAttrPtrForUpdate` each turn a screen row into an internal row (row + FirstScreenRow() - 1) and check it against 0 and svRowCount_. Each then calls `cells_.GetItemPtr` for a single plane, and `GetItemPtr` resolves the storage row again. When a row is drawn, `DrawRow` fetches the char plane and `ForEachRun` fetches the other four. Each fetch goes through that path, and `ForEachRun` has its own null checks. So painting one row does the same row resolution five times.

First I pull the bounds check out into an `InternalRow` helper, which returns -1 outside the rows. `RowPtr` and `GetLineAttrPtrForUpdate` will both use it, so they keep their current behaviour. Next I add `GetLineCells`, which fills a struct with one pointer per plane. It gets these from a new array method, `GetRowItems`, which checks the row and computes `StorageRow` once and then walks the planes. I considered having `GetLineCells` call `RowPtr` five times, but that keeps the repeated work, and removing that work is the point. I add `kPlaneCount` to the plane enum so the local array has the right size. The array method has to report failure exactly where `GetItemPtr` returns nullptr for column 0. That way `GetLineCells` returns false in the same cases where the old per-plane pointers were null. The caller must also pass room for `PlaneCount()` entries.

`ForEachRun` will take the struct directly and drop its null checks, since the caller has already had a true result. Both the TTY and VT100 `DrawRow` change to make one call. The test should check, for rows inside the scroll-back, on the screen, and just outside both ends, that `GetLineCells` succeeds exactly when `GetLineCharPtr` is non-null. It should also check that every pointer it returns equals the matching single-plane accessor, and spot-check the contents through the struct.